The benchmark program and the rendering test each carry their own copy of the "every layer" button setup and the small round icon it uses. The two copies must stay identical by hand, since they describe the same fully layered button. The setup should live in one shared place that both use, so the benchmark and the test always measure and check the same look.

Right now this benchmark defines iconPicture, which draws a yellow circle with a brown outline on a 32×32 magenta field whose top-left pixel is the see-through key. It also defines switchEveryLayerOn, which turns on caption, tint, Shaded3D border, arrow, OOZ1 texture, shadow, alpha, icon and caption shadow. The rendering test has a near-identical iconPicture plus everyLayer inside its anonymous namespace. The bodies match call for call. The only differences are the function name, the parameter name and one comment. Two copies invite drift: if one gains a layer, the benchmark would time a different button than the test hashes.

I'll move both functions into a shared header named every_layer.h and include it from both files. I keep the name switchEveryLayerOn because it reads well in both places. The test's rows then pass Setup(switchEveryLayerOn) instead of everyLayer. The shared definition must keep its exact settings, including the magenta key fill and alpha 60. Otherwise the test's stored hashes, 0xf1f92a3fb0bae024 and 0x361b5226b3f3415a, would no longer match. That makes the existing "every layer" rows the check that nothing changed. If the header defines functions rather than just declaring them, I need inline linkage or a separate source file, and the build files probably need a look so both targets can see it.